Pressing the mouse on a scroll bar's track, above or below the thumb, scrolls one view height and then stops, even while the button stays held. Most platforms keep paging while the button is held: a short pause, then a steady repeat, stopping once the thumb reaches the pointer. Without this, long lists need many separate clicks on the track. A held press should behave that way. It should also stop at once on release, follow the pointer if it moves along the track, and end cleanly if the bar is hidden mid-hold.

Today a ButtonDown or DoubleClick in CScrollBarUI::DoEvent takes the thumb rect and the owner's scroll position under the UI lock. A hit on the thumb starts a drag. Anything else computes a single pageTo, one m_viewLength up or down, and ScrollTo runs after the lock is released. Nothing remembers that a page press is in progress, so holding the button does nothing more.

To repeat, I need state that outlives the press: the direction (m_pageDir, -1 or +1, 0 when idle), where the pointer is holding (m_pageY), and whether the repeat has moved from the initial pause to the steady interval (m_bRepeating). The paging step goes into one helper, PageTowardsPointer, shared by the press and the timer ticks. Before each page it checks that the pointer is still beyond the thumb in the paging direction. For up that means m_pageY < thumb.top, and for down m_pageY >= thumb.bottom, which matches the thumb hit test in ButtonDown. If the check fails, or the thumb rect is empty, it clears the direction, kills the timer and returns false. This is what stops the paging once the thumb reaches the pointer. It also keeps the thumb from jumping past the pointer, which would happen if I recomputed the target from the press position alone. I keep the existing pattern: read and decide under the lock, then call ScrollTo and the timer functions outside it.

For timing, the press pages once immediately and arms a timer with the longer delay. On the first tick that still pages, I switch to the interval by killing and re-arming the timer, and set m_bRepeating so this happens only once. Ticks with another wParam fall through to the default handling. The constants and the timer id belong in the header next to the colours, with IsPaging exposed so tests and callers can tell a hold is in progress.

Ending cases: ButtonUp calls StopPaging, which clears the state and kills the timer, so a release before the pause gives exactly one page. MouseMove updates m_pageY while paging, so dragging along the track moves the stop point. The press direction stays fixed. When Place leaves the bar with an empty rect, I clear m_pageDir alongside the drag flags. I would rather not touch timers from layout, and the next tick will see no direction and kill the timer. Paging that would overshoot the range depends on the owner clamping the scroll position, which probably already happens in SetScrollPos. The thumb check ends things once the thumb sits under the pointer at the end.

A press on the thumb is unchanged apart from reading the scroll position directly, because the shared pos local no longer serves both branches.

The test should pin down the exact schedule on a list with range 500 and view 100. One page on press, nothing at delay minus one millisecond, a page at the delay, then one per interval. Paging stops at 500 and IsPaging turns false. Holding above from the middle of the track should leave the thumb covering the pointer. A quick press and release pages once. Shrinking the list so the bar disappears mid-hold should end the paging without scrolling.